The editor's gallery button should let a user choose a photo from their Pictures folder and drop it onto the canvas as a sticker at its real size, with the picker closing by itself afterwards. This path is not covered today. Without a check, a regression that leaves the picker hanging or loses the image would slip through unnoticed.

I want coverage for the gallery flow in the editor. The existing shape test checks that a successful download closes the picker and adds a sticker. Calling openGallery on the editor should present a platform::ImagePicker, probably one rooted at platform::ImagePicker::picturesFolder(). Once a file is picked, the image should become a sticker and the picker should be dismissed. I still need to check that the picker wiring and the image view's image() accessor behave as the test expects. The picker should also not allow editing. A photo sticker is inserted as-is, so allowsEditing() should be false.

For the test, I create the pictures folder with mkpath in case it is missing. I write a 60 by 40 image there, open the gallery, and check the presented controller is an ImagePicker. Picking before the picker has appeared could race the presentation, so I wait for isAppeared first and then call pickFile. After that I wait for exactly one sticker and check its image size is 60 by 40. That shows the real file was loaded, not a placeholder. Dismissal may be animated, so the check that presentedViewController() returns to null goes through waitUntil. I remove the file afterwards so later runs start clean.